The game-rules checker validates each unit's cannons only for a bullet_name that names a real bullet description. It ignores the rules governing what a unit carries. Cannon settings that cannot work for the unit's kind, with aircraft being kind "2", go unreported, and so do carried parts that point at missing units or effects. The checker should report these problems too, so that bad data files are caught before the game loads them.

Today checkUnits walks the "units" children of a section. For each unit it calls checkCannons and checkUnitRules, collects the names and returns them. checkCannons confirms that each cannon's bullet_name is a known bullet and checks nothing else about the cannon. I want two more checks. The first is per cannon, and it needs to know whether the owning unit is an aircraft, so I pass attributeOf(unit, L"kind") == "2" into a new checkCannonRules call from inside the cannon loop. That is where the unit node and the cannon are both at hand. The second check covers what the unit carries, and it can refer to other units by name.

That reference is why I run checkCarriedParts in a separate pass over childrenOf(section, "units") after the first loop ends. At that point names holds every unit, so a unit can refer to one defined later in the file without a false report. Both functions go in a new armsrules.cpp and are declared in the header. I also add a member, m_carriedEffects, to collect the effects units hold, which may loop, so they can be checked against the effect lists later. Tests should cover a forward reference between units that is not reported, a reference to an unknown unit that is reported, and cannon rules that differ between kind "2" units and other kinds.